When the process log hands the POSIX log file several queued records, each record goes out in its own file write. A crash between those writes loses records the log already handed over. The records handed over together should reach the file in one write.

The process log now queues records and passes a batch to the receiver through the interface's new `write_records`. Its default implementation calls `write` once per record. For `posix_log_file_t` that means one write, plus a flush when `m_sync` is set, for each record. A crash partway through the batch loses the records that were not yet written. So I am overriding `write_records` in `posix_log_file_t`. It joins the records into a member string, `m_records`, which keeps its buffer between calls so there is no new allocation each time, and issues a single counted write. A batch of one record just goes through `write`.

The interface contract makes `written` count the records written whole, with the failure at the record where it happened. On an exception I therefore need the number of bytes that actually went out, so I count the records that fit entirely inside it. That is why the file layer needs a counted write. The header also needs `<cstddef>` for `std::size_t`. A test should check that a partial write reports exactly the whole records before the byte count and then rethrows.